The contacts window can only hand contacts to the transactions window if whoever creates it passes that window in as a constructor argument. A program that forgets to pass it silently loses the hand-off. The contacts window should find the transactions window through the program around it, as it already does for its other needs, so it works wherever it is opened.

Right now frmContacts takes a TransactionParties pointer in its constructor and keeps it in m_transaction. handOff and afterDocumentOpened check that pointer, and a null pointer means there is nothing to hand over. That ties every place that builds a contacts window to knowing about the transactions window. The WindowShell interface exists so a document window never reaches another window directly. It already covers showing the start-up window and PROVERICOMANYINFO. So I'll give WindowShell a virtual transactionParties() that returns nullptr by default, and have frmContacts ask shell() for it each time instead of caching it. The registry can create the transactions window hidden on first use.

A window without a shell, or a program with no transactions window, still gets nullptr. handOff then returns false, and no TransferHint is shown. The constructor loses its parameter, so every caller needs updating. That includes the test fixture, whose ContactsProgram should override transactionParties to return its transactions object. The tests should pin down that the hand-off still reaches that object and still shows it when it is hidden.